The benchmark times the timing view when it opens, after typing, after a zoom and after Home. It does not time the new edge keys. Left searches for an output's previous edge, and from the run's end that search is the longest it can get. That case needs a measured step against the shown-view target, so a slow search on a board-sized run shows up.

Today benchmark_timing_view opens the view at the board's size. It times a redraw after '+', after '-' and after VK_HOME, each against kViewZoomTargetMs. Then it destroys the window and restores the source text. The view now has measuring cursors that the edge keys move. Left looks for an output's previous edge, and that search walks the run from its start, so the worst case is a cursor near the run's end. I want to time that worst case, not a cheap one near the start.

After the Home step the whole run is shown, so a point near the client area's right edge is near the run's end. I take GetClientRect of app.timingView and send a WM_MOUSEMOVE at client.right minus 30, y 100. Then I time redraw_after with VK_LEFT. I set this step against kViewShownTargetMs rather than the zoom target, because it costs a full search plus a redraw, not just a zoom. The y of 100 should land on a row of the diagram, but that is probably worth checking. The header comment also needs the new step.